The material list now shows each line as the name, a run of blanks and a two-digit number, such as "Music  Wire   A228            01". Reading the material's name from such a line keeps the number, giving "Music Wire A228 01" where "Music Wire A228" is wanted. The name must come out clean for lines in both the new layout and the older underscore layout.

Today `material_name_of` cuts the list text at the last '_' and then collapses runs of blanks to one. That worked for the older "Music  Wire A228_01" form. A line in the new layout has no underscore, so `rfind` returns npos and the whole line is kept, number included. I don't want to drop the underscore cut, because lines in the older form should still work. So I first check the end of the line: if there are more than three characters, the last two are digits and the one before them is a blank, I remove those two digits. After that the underscore cut runs as before. An underscore-form line ends in "_01", not " 01", so the new check leaves it alone.

A few things need care. Removing the digits leaves trailing blanks. The blank-collapsing loop only skips a blank that comes first or follows another blank, so one trailing blank can survive it. I need to check whether the rest of the function trims it. There is also a known cost: a bare name with no number that happens to end in a blank and two digits would lose those digits. Tests should cover the new-layout example, the underscore form, and a plain name with neither, each checked for the exact result with no trailing blank.